The setup sheet can name a setup file that does not actually hold what is printed. It does this when the setup has unsaved edits, or when the file has changed since it was loaded. It also shows long lead names without saying that the instrument truncates them. Each page should carry enough to identify the sheet, and the sheet should make clear when no file or instrument holds the setup. Lead names the instrument truncates should show what it drops.

Today currentSheet commits pending edits and then calls setupSheetOf with the window's setup file path. A sheet made after editing therefore names a file that holds none of those edits. Leaving it unnamed with "-" is not enough, because the reader cannot tell "no file" from "changed and unsaved". So I am adding an unsavedChanges flag to SetupSheet and a constructor, unsavedSetupSheetOf, that reuses setupSheetOf with "-" and sets the flag. The caller decides which constructor to use: changed setup gets the unsaved sheet, a file that still matches gets the file-named sheet, and anything else gets "-".

For lead names I add sheetLeadName. It keeps the first kLeadNameWidth characters and counts how many it drops, using substr so that short names drop zero. Layout can then print something like "LONGNAME (+2 characters the instrument drops)". Tests should pin that text down, along with the per-page header and the "Page n of m" footer in all three cases.